When the language server cannot write its replies to standard output, it exits with status 1 and says nothing, whatever the cause. A real failure such as a full disk should print the system's reason and exit with a distinct status. An editor that has closed the pipe should still end the server quietly, as an exit without shutdown does.

On Windows, write_standard_output only returns false when WriteFile fails or writes nothing, so the caller cannot tell a vanished reader from a real fault. The POSIX version has the same problem. I will give it a reason out-parameter and leave it empty when the reader is gone. On Windows that means ERROR_NO_DATA or ERROR_BROKEN_PIPE; on POSIX it means EPIPE. Any other error is turned into text. WriteFile can report success while writing zero bytes, which leaves GetLastError at ERROR_SUCCESS. In that case I substitute ERROR_WRITE_FAULT so the message still means something. To produce the text I will reuse a shared system_reason helper built from the FormatMessageW trimming now inside files' failure(), rather than copy that code.

In the lsp command, send then returns a status. It returns 1 for an empty reason. Otherwise it prints a note to stderr and returns 3. The header comments need updating too. A test should run the lsp command on an initialize message, once with stdout on /dev/full and once with stdout on a pipe whose read end is closed. It should check the exit status, that no signal ended the process, and the exact stderr text in each case.